A package's checksum trailer check only answers "matches or not". When it doesn't match, the package is assumed to be plain, even if it is really damaged. Copy-and-seal therefore copies the file, then scrambles and seals a corrupted package as if it were fresh, hiding the damage. Callers that need a sealed package get one vague failure whether the trailer is missing or wrong.

Wanted: tell a sealed, a plain and a damaged package apart. A file too small for a trailer, a missing trailer and a mismatched trailer should each get their own clear error. Sealing a copy should work from the source's true state.

Right now `copyAndSealPackage` copies the source over the target with `platform::copyFile`, unless the two paths compare equal. It then asks `checkChecksumTrailer` about the copy and calls `toggleScrambling` and `appendChecksumTrailer` on it in place. Any trailer that doesn't match counts as "not sealed". That includes a sealed package whose bytes were truncated or altered. Such a package gets rescrambled and resealed, so the damage is hidden.

The missing piece is a third state. When the trailer matches, the package is sealed. When it doesn't, I open the file as an archive, choosing `scrambledIo()` for a scrambled zip and `defaultPackageIo()` otherwise, through `platform::resolvePath`. I then compare its `archiveEnd()` with `platform::fileSize`.

- If the archive opens and ends exactly at the end of the file, the package is plain.
- If it isn't an archive, or ends somewhere else (trailing garbage, a truncated trailer), it is damaged.

This is a better test than trusting the trailer bytes alone, because a plain package has no trailer to be wrong about.

I keep the check in one internal helper, `sealOf`, and expose it two ways. `examineSeal` only reports the state, for callers that decide for themselves. `checkPackageSeal` enforces a policy:
- a `TooShort` trailer state gives `messages::kTooSmall`;
- a damaged package fails with a "checksum trailer mismatch" message;
- a plain package passes unless a trailer is required, in which case it fails with "no checksum trailer".

The caller may pass a null `state` pointer. `examineSeal` does not reject `TooShort` itself; such a file just goes through the archive probe, which probably classes it as damaged unless it is a complete archive.

For the copy path, I stop copying first and then editing the target in place. I ask `checkChecksumTrailer` about the source and hand source, target and that answer to the keyed rewrite. That routine is probably where a damaged source should now be refused, so I still need to check that it does so. I also need to check that it handles source and target being the same path, which the old code special-cased with `comparePaths`.

Tests should cover these cases:
- a sealed package is reported as `Sealed`;
- a plain archive is `Plain`, passing when no trailer is required and failing with the no-trailer message when one is;
- an archive with extra bytes appended, and a sealed package with a corrupted trailer, both report `Damaged` with the mismatch message;
- a tiny file gets the too-small error;
- a scrambled zip is probed through the scrambled reader.